Printed reports, on paper or as a PDF, start at the very corner of the printer's printable area. On printers with a small or zero hardware margin, the text ends up jammed against the paper's edge. Reports should keep a sensible margin of at least 10 mm on every side of the paper, and breaking lines and pages must respect that margin.

Today PaintReport measures everything from the corner of the printable area. The start position is taken straight from startLeftTwips and startTopTwips. A line feed resets x to 0, a new page resets y to 0, tab stops are counted from 0, and a page ends at painter.viewport().height(). If pageRect coincides with paperRect, as it can for a PDF, the text touches the edge. I want one rectangle describing where the report goes, declared in the header so callers and tests can use it. I'll call it ReportArea. It takes the paper rect in device pixels, insets it by 10 mm converted with logical DPI per axis, and intersects it with pageRect. A printer whose own margin is already wider is then left alone. The result is translated to painter coordinates relative to the printable area's top-left.

In PaintReport, area.left and area.top offset the start position, every line feed, the y reset after newPage, and tab-stop edges. area.bottom replaces the viewport height. Note that bottom is an absolute coordinate, not a height, which is what the overflow comparison needs. The start twips are now relative to the area, so the header comment changes too. A test should check, with a PDF printer, that the area keeps 10 mm from each paper edge. It should also check that a tab stop and a wrapped line begin at the left margin and not at 0.